The recurring-transactions dialog and the approve-transactions dialog each name the language-file section they read, but unlike the other dialogs nothing checks those names against the English file. A typo would silently leave them untranslated, so both should be held to their sections.

The kPins table pairs each owner's section constant (kLanguageSection, or i18n's kCoreSection and kMainWindowSection) with the section name it must equal in the English file. Pairs include StarterCategoriesDialog with "TfmInitialSetup", BulkDeleteDialog with "TfmBulkDelete", BudgetSession with "Tdm", and the core and main-window sections. The recurring dialog and the approval dialog have no entries, even though the English file already has "TfmSchedule" and "TfmApproveTransactions" blocks. So if either constant drifted, probably nothing would catch it, and those dialogs would quietly fall back or show nothing. The English-file test is also being widened: the approval block now ends at 11011, TDM gains 30075, and the expected count goes from 427 to 429. These are probably strings these dialogs now need.

I'll add two PIN rows, RecurringDialog to "TfmSchedule" and ApprovalDialog to "TfmApproveTransactions", and include their headers so the constants resolve. I'll write the expected names as literals rather than reusing anything from the dialogs, so a wrong constant fails against a fixed string. The names must match the block names in the English-file test exactly, including case, since "Tdm" and "TDM" show that case differs between entries. Whatever check kPins feeds still needs a look, to confirm it treats the new rows like the existing ones.